Each magnet-like object's force code repeats the same steps to sample the scene's dipole field at a point in its own local frame. That duplication in TMagnet, the wire and the solenoid makes the force code noisy and easy to get subtly wrong. Sample the field in one shared place, with forces unchanged.

Today TMagnet::CalculateForce samples the field at each pole the long way. It sets px/py to a local point (0, ±0.8·hh) and calls DoOutRotation to move that point out to the scene. It zeroes bx/by, calls FGetOverallDipoleVector, then DoRotation to bring the field back into local axes. It does all of this twice, once per pole. TWire does the same at the origin and Tsolonoid does it at ±a, so the pattern is written out five times. The only real input is the local point, so I'll add a const protected helper on TMagneticObject that takes (lx, ly), zeroes the outputs itself, and runs that same sequence.

I'm choosing a helper over a per-class lambda because all three kinds share the base class. With the helper, the second pole no longer needs its manual reset of bx/by. The sign handling and torque lines stay as they are, so results should be identical. A test should check TMagnet's Fx, Fy and Torque before and after for a few rotations and flipped states. The helper still needs FGetOverallDipoleVector bound. I still need to check whether the existing early return covers the unbound case.